Read-ahead for search and for page text is meant to keep a fixed window of jobs in flight, but the window grows. Answers from a run that was since replaced, answers to cancelled jobs, and stale read-ahead text all count as progress and let new jobs in, so a session can end up with far more work queued than intended. Only real answers from the current run should move it forward. The session's header should also stop depending on the tile cache, and the session should stop owning the in-process engine itself.

Today `followUp` decides whether a run goes on from weak signals. For a search it checks only that `m_streams[SearchStream].pattern.search` equals `result.search`, so a cancelled job, or a leftover from an earlier run with the same pattern, still calls `feedLocked`. For text it checks only that `result.client == kReadAhead`, so any read-ahead answer from any run does the same. Each such answer adds a job, and the window widens. Comparing patterns can never tell two runs of the same search apart, and a plain counter of outstanding jobs has the same blind spot. So I give each stream an `inFlight` set of job ids. `feedLocked` adds an id when it submits a job. A new `advancesLocked` erases the answered id and lets the run go on only if the id was still there and the status is not `Cancelled`. A replaced run's answers then find nothing to erase. I still need to check where a stream is reset for a new run, and make sure `inFlight` is cleared there too. Otherwise ids from the old run stay in the set, and their late answers would count again.

Alongside this I clean up layering. The header includes `tilecache.h` only for the `Disposer` type, so `imageDisposer` returns a plain `std::function` instead, and the header includes `tilekey.h` plus the headers it now uses directly: QImage, functional and vector. The executor moves into `LocalBackend`, which `makeLocalBackend()` creates itself. `Backend` gains a virtual `executor()` that returns null for helper processes. `Session::executor()` forwards to it, and the destructor hands only the backend to the engine-stack thread.

A test should replace a search with the same pattern and show that answers from the old run add no jobs. It should show the same for cancelled answers, and check that jobs in flight never exceed the window.